The film strip meter repaints the whole component about 30 times a second even when the level has not changed enough to show a different frame. With several meters in an editor, that is a lot of needless drawing. It should redraw only when the frame on screen actually has to change. Painting should look the same as it does today.

Today timerCallback repaints the whole component on every tick, whether or not the level moved. A repaint is only worth anything when the level lands on a different frame. The mapping from level to frame is described in the class comment: levels map upward onto the frames, and overs above 1.0 show the last frame. So I am pulling that mapping out into a currentFrame() that both paint and the timer use. I am also keeping the last painted frame in a member, shownFrame, which starts at -1 so that the first tick always repaints. I am not comparing raw float levels, because small jitter would still trigger repaints that draw the same frame.

Edge cases: with no frames, currentFrame returns 0. paint should probably record the frame it draws, so that a repaint caused by bounds or visibility also keeps shownFrame correct. The doc comments for the class and timerCallback need updating to match. A test should check that a level change inside one frame does not repaint, that crossing a frame boundary does, and that an over clamps to the last frame.